Converting files in place should not quietly change who owns a file or who may read it. The replacement should keep the original's permission bits, owner and group where the process is allowed to set them. Where it cannot keep the group, it should not pass the original group's access on to whatever group the new file has.

SafeOutputFile writes to a temporary file and later puts it in place of the target. Its mode_ comes from its own defaults, so a file that is rewritten in place probably loses its original mode and ends up owned by the process's user and group. I will add TakeOverFrom(permissions, owner, group). It refuses with an EngineError "output already finished" when there is no open descriptor or the output is finished. It stores the permissions masked by kPermissionBits in mode_ and tries fchown on the open descriptor. Using the descriptor rather than a path means the call always acts on our own temporary file.

Only a privileged process can give a file to another owner, so if the full fchown fails I retry with the group alone, which works when we belong to that group. If that also fails, I clear the group bits (070). Otherwise members of our own group would get the access that was meant for the original group. The in-place batch step still needs to call this with the input's stat data.

I am also moving the includes here to the brantlewick/engine and brantlewick/filesystem header paths, along with the rest of the tree. Tests should check three things: the mode is kept across an in-place rewrite, the group bits are dropped when the group cannot be set, and a call after finishing throws.